The code that turns a read cartridge file into what an export works from lives in the commands layer. It sits there next to loading and output helpers, and it pulls in image, color, label and HTML player headers that the rest of that file has no use for. This logic is really about cartridge forms. It should sit with the other cart-file helpers so that it can be reused there. The commands file should then keep only what loading the input needs. Export behaviour must not change.

Today the commands file defines, in an anonymous namespace, a picture-stem helper that strips ".p8.png" in any letter case. Beside it is the function that builds an export cartridge. For a text form, that function wraps the document. It returns nothing for a raw ROM. Otherwise it reads the label when asked, builds a source from memory, and picks the stem. The ExportCartridge struct is declared in the commands header. Both are really about cartridge forms, though, and they rely on CartFileLabel, which already lives in the cart-form ROM module. So the natural home is that module. I'll move the stem helper into its file-local section, next to PlaceInText. The builder goes after CartFileLabel. I'll also move the struct declaration and a documented prototype into that module's header, which then has to include the cart source header.

Once the move is done, the commands file no longer needs the cart image, label colors, output paths, HTML player or image includes, so I'll drop them. I still need to check that nothing else in that file used them. Any other caller of the struct probably sees it through the forms header, which the commands file already includes. The function bodies move over unchanged, so behaviour should be identical. Tests should pin down that stem: "Game.P8.PNG" becomes "Game", while a plain ".png" picture falls back to FileStem. A raw ROM should give none, and a text cart should keep its document and read paths.